A channel in the list can come with several lines, meaning several addresses for the same programme. Today the app only ever plays one of them, and the user has no way to reach the others when that one is slow or dead. The channel's context menu should list every line, with its number and host, so the user can play any one of them. While a channel plays, pressing `[` or `]` in the tree or in the channel pane should move to its previous or next line. Searching should also count a channel once, rather than once for each line that matched.

Right now `Play` takes only the channel node. For a playlist channel, meaning one with non-empty options, it hands `PlayStream` that one address together with the name, the category text and the request. The other lines of the same channel are never reached. `tv1KeyDown` knows only Enter, and `TKey` has just Enter, Down and Escape. The search button steps through `filter_.Matches()` one index at a time, so a channel whose several lines all match is visited once per line. That feels like getting stuck on the same match.

The plan is to hand all of a channel's lines to a small player object, `TLinePlayer`, held as `lines_` and built on `view_`. That object remembers the line list and can step through it, so `[` and `]` only need to call `Step(-1)` or `Step(1)`. I want this state kept out of `TMain` itself. `Play` gets a `line` parameter that defaults to 0, so the existing callers keep their behaviour, and the menu can start playback from any chosen line.

I also need a `LinesFor` helper. An ordinary channel uses its own lines from the tree. A pinned one, from favourites or recent, has to look up the list channel that it stands for. If the list no longer has that channel, it falls back to the pinned node alone, so playback still works. `LineMenu` returns nothing unless the node is a channel with data and non-empty options and has at least two lines. That way single-line channels and directory pages get no extra menu items. `wb1KeyDown` holds the `[`/`]` handling, and `tv1KeyDown` forwards those keys to it so the tree behaves the same way. `edt1KeyDown` has to list the new enum values, since it switches over `TKey`. The window code maps the bracket keys to the new values, adds a shortcut scoped to the browser pane, and fills the menu items.

For the search, `btn1Click` has to skip any match that is not the first line of its channel. It tries at most `matches.size()` times so it cannot loop forever, and it returns if nothing qualifies. Tests should cover these cases: a multi-line channel shows up in the search cycle only once; `LineMenu` is empty for a single-line channel and lists every line otherwise; a pinned channel whose source is gone still plays; `mnuLineClick` starts from the chosen index; and `[`/`]` return false when nothing is playing, if `Step` behaves that way.